Pages still build a fresh PlanService around the raw HTTP client for every call, and they include the HTTP utility header for it. The free-use page's inviter binding should go through the application's shared plan service like the other pages now do, so pages stop depending on HTTP plumbing.

Today FreeUsePageState::bind awaits run() on PlanService(app().http()).setInviter(code). That constructs a service object on the spot from the HTTP client, and the file includes core/api/http_util.h, probably only for that. The other pages are moving to app().planService() and app().userService(), and HttpUtil calls such as the device-id read move behind the service as well. This page should follow, so that one owned service instance serves every page and pages no longer know about the HTTP layer. I keep the change narrow: swap the call to app().planService().setInviter(code) and drop the http_util include.

The behaviour has to stay the same. An empty code is still sent, and a refusal still shows the service's own words through run(), with "绑定失败" as the fallback. The QPointer guard after the await stays. I need to confirm that app_context.h declares planService() and that nothing else in this file uses http_util. A test should check that binding calls the shared service and that a refusal reaches the toast.